The tests for the install-folder screen carry small fixture classes that exist only to prepare one or two test cases. FolderSelectTest holds the required-space and free-space checks, and FolderScreenTest holds the OK/change/no-room/cancel screen test. Each adds another SetUp to read and keep in step with its parent fixture, and the setup each case needs is hidden away from the assertions. I want these cases to live under the fixtures that already exist. The checks themselves must stay exactly as they are, and each case's preparation should be readable inside the test.

Right now FolderSelectTest derives from SetupFixture. In its SetUp it asserts that start() returns setup::StartOutcome::ShowMenu. It then appends a manual entry with Pub_No "PDF00EN" and PdfFlag "1" and sets ctx.CurrentIndex to 1. Two tests hang off it. RequiredSpace resizes a PDF under D:\PDF00EN\contents and checks setup::RequiredSpace against a table of sizes, then checks the 150000000 value with PdfFlag "0". FreeSpaceKeepsTheProgramFilesReserve checks setup::FreeSpace against relative and missing-drive paths, the Program Files reserve between C: and D:, and the exact-spelling comparison of ProgramFilesDrive. The screens test file has the same pattern: FolderScreenTest only seeds the context for one test.

A fixture per handful of cases adds nothing here. Both folder-select tests need the same four lines of setup. The file already has InstallRunTest, which runs the installation against a copy of the sample CD and gives a started context with D: and C: mapped to host folders. I plan to merge the two folder-select tests into a single InstallRunTest case, RequiredAndFreeSpace, and seed the PDF00EN entry at the top of the body. The free-space half goes after the required-space half under a short comment, so the reserve checks still read as their own part. On the screens side I drop FolderScreenTest and rename the test to ScreensFixture's FolderScreenOkChangeNoRoomAndCancel. Its startIn("0409") call and context seeding move into the body unchanged.

I could also keep FolderSelectTest and just inline its SetUp into each test. That keeps the duplicated seeding and the extra start() round trip for every case. A single combined test is shorter, and the two halves share the same context without interfering. The required-space loop only touches the PDF file and the entry's PdfFlag. FreeSpace depends on the path and ctx.ProgramFilesDrive, so as far as I can tell it does not read the manual entry at all.

This move depends on some things I still have to confirm in InstallRunTest's SetUp. First, it has to leave the context started the way SetupFixture plus start() did. The explicit ShowMenu assertion goes away, so I am relying on the fixture for that. Second, the manual table must start empty. I append an entry and set CurrentIndex to 1, and entry(1) has to be the PDF00EN entry. If the fixture already fills the table, the index would be wrong. Third, ProgramFilesDrive must come out as "C:". Otherwise the reserve comparison between C:\Manuals and D:\ means nothing, and the later switch to "c:" would not show that another spelling keeps no reserve. Writing D:\PDF00EN on the CD copy should be harmless, but I want to check that no later step in that fixture scans D: in a way the extra folder would disturb.

The edge cases stay pinned exactly as before. The required-space cases are 23456789 to 30000000, 9999999 to 10000000, 20000000 to 30000000, a zero-length file to 10000000, and a missing file to 10000000. Free space stays zero for a relative path and for the nonexistent Q: drive. The C:/D: difference is held within 64e6 of setup::ProgramFilesReserve. The loop removes the PDF at the start of each case, so the order of cases still does not matter. The new test also does not rely on a file from an earlier case.

Nothing outside the tests should change. For verification I want RequiredAndFreeSpace and FolderScreenOkChangeNoRoomAndCancel to pass under their new fixtures with every assertion intact. I also want a search to confirm that nothing else refers to FolderSelectTest or FolderScreenTest, for example a filter in a test script or in the build setup.